Pasting into edit fields is too strict today. An amount copied with a euro sign, blanks or thousands dots is refused outright. A codice fiscale, partita IVA or IBAN copied with blanks or dashes is also refused, and so is a multi-line clipboard. The field stays as it was and nothing shows why, except the Windows-1252 message. Users then have to retype values they already have.

Fields should clean up pasted text where the meaning is clear, and say what they changed. When a paste or keystroke is refused, the field should beep and stay marked. The date picker should open on the date the field already holds.

This header defines the field kinds in Comportamento: Semplice, Maiuscole, TrimDigitando, SoloCifre, Importo and DataCalendario. It also declares motivoRifiuto, applicaFiltro with an avviso that takes a motive and a character, and mostraInizio. Next to them are the table-driven filter, creaCampo, the date-field hint text and apriCalendario. In the implementation, a QValidator called FiltroCampo runs motivoRifiuto on every candidate text and returns Invalid when a text is refused. That is why a pasted "€ 1.234,50" never gets in: Importo allows only digits and one comma. Nothing in the filter transforms pasted text before it is checked, except the trimming and upper-casing of Maiuscole and TrimDigitando fields.

The rule for what may enter a field is now growing. It needs a Codice kind whose blanks, dots and dashes are dropped, with the IT country code removed for a partita IVA. It needs an adattaInserito step for pasted and dropped text, thousands dots in amounts, a check for an ambiguous dot, and a refusal mark. That is too much to keep inside a header about focus marks and screen tables, so I am moving the enum and the filter API into a header of their own, ui/filtrocampo.h. This header includes it, so screens that include only this one still see Comportamento, motivoRifiuto and applicaFiltro.

The avviso signature changes to a motive plus a `grave` flag. Every caller passing a lambda has to be updated, and so does the test double that overrides Servizi::domanda, which gains siPredefinito. Edge cases: the country code is looked for only when the whole paste is given, because the cut made by the field's maximum length can end just after "IT". Only after the text is made fit is it cut to that length. A dot in an amount that is out of place is let in while the user types, since it may start a group still being typed, and is questioned when the field is left. The comment on apriCalendario should say that the picker opens on the field's date, or today when the field holds none.

Tests should pin down that:
- a pasted euro amount is cleaned and accepted;
- a partita IVA with IT and blanks becomes the bare digits and is reported as grave;
- multi-line text in a plain field becomes a single line;
- a refused keystroke leaves the text unchanged and marks the field.